The INI-style profile reader and writer still uses lower camel case for its functions (read, value, withValue and the helpers behind them), while the surrounding settings code already uses names like ReadSettingsFile, ReadSetting and WriteSettings. The mix makes the code harder to scan and review. Function names in this module, and in the Windows-1254 decoder it relies on, should follow the project's capitalised style, with callers updated to match. Because a function spelled "Value" would collide with the Value struct, the plain-text lookup needs a distinct name such as ReadText. Behaviour must not change at all.

The profile format code parses a byte buffer into Line records and answers three public questions inside the ProfileFormat namespace. read returns a Value that holds the text and whether it was cut to kMaxValueLength. value returns only the text. withValue returns new file content with one key set, or nothing when a name or value cannot be stored on one line. Under these sit anonymous-namespace helpers: trimBlanks, decodeLine, parseLine, parse, lineBreakOf, sameName, findSection, cutToCharacters and fitsOnOneLine. All are lower camel case. The settings layer that calls them already uses capitalised names for its public functions, so the module is the odd one out.

The fix is a rename with no change in logic. Every helper gets a leading capital. read becomes Read and withValue becomes WithValue. value is the awkward one. Its natural capitalised form, Value, is already the name of the struct that Read returns, so a function called Value in the same namespace would collide with the type. I name it ReadText instead. That says what it returns and sits beside Read as its text-only form. The parameter named value in WithValue can keep its name, since it no longer shadows anything that matters.

DecodeLine falls back to the Windows-1254 decoder when UTF-8 decoding reports an error, so that decoder's function is renamed too. Its declaration, its definition and its internal decodeByte helper, which becomes DecodeByte, change together. Otherwise the fallback call would no longer link.

The public declarations in the header change with the definitions. Their comments already describe behaviour, not names, so they stay as they are. The settings-file code calls ProfileFormat::value from ReadSetting and ProfileFormat::withValue in the WriteSettings loop, and it needs the new names. Its own unreadable helper becomes Unreadable in the same pass. Other callers of the old names, especially tests of this format, probably exist and need a search. A missed one fails to compile rather than misbehaving, so the compiler catches anything I overlook. The same style pass also touches other parts of the project, such as the TDS test server's constants and member names. Those changes are mechanical and independent of this module.

Nothing about behaviour may shift, so I keep every body byte for byte apart from the identifiers. That covers the blank-and-tab-only trimming, the BOM drop at offset zero, truncation at NUL, the lone-CR line break, and the case-insensitive name match through SameName. It also covers the character-count cut that sets Value::cut, and the guards in WithValue that refuse line breaks, NUL, "]" in a section, "=" in a key, and keys starting with ";" or "[". The one thing to watch is capture by a lambda or use through a function pointer. The blank lambda inside TrimBlanks is local and unaffected.

Tests need no new cases, but the existing ones should keep their assertions unchanged after the renaming. Reading a key returns the trimmed value. A missing section or key returns empty text. An over-long value comes back shortened with cut set. Setting a key preserves every other line and the key's original spelling. Values that cannot be stored yield nothing. If all of these pass untouched apart from the call names, the rename is complete and has changed no behaviour.